The screensaver test that checks toggling on from the block view keeps a table of cases. Each case carries a height that always equals three quarters of the width. Each case also carries a "black" field that is always the opposite of the starting flag. This duplicated data can drift out of step and makes the test harder to read. I want the test to state only what really varies, while covering exactly the same behaviour. There is also a stray blank line above the comment that should go.

The test loops over a struct table with fields before, width, height and black: {0,320,240,true}, {0,640,480,true}, {1,320,240,false}. In every row the height is width*3/4, and black is true exactly when before is 0. So two of the four fields are derived, and a future edit could set them inconsistently without anyone noticing. I'll collapse the cases to (before, width) pairs. An initializer list of std::pair with a structured binding is enough, and it avoids declaring an anonymous struct. Height becomes width * 3 / 4 when passed to set_resolution, giving 240 and 480 for the two widths, the same values as before. The branch that checks the buffer is kept then continues becomes `if (before)`, which matches the old `!k.black` for every row.

The SCOPED_TRACE message still prints the flag and width. The rest of the body is untouched: fill secondary with the packed pattern, snapshot it, run screensavertoggle, and expect the flag to flip to 1 - before. It relies on `<utility>` for std::pair, which is probably already pulled in through gtest or other headers, but I should check. The test's assertions stay the same. It still pins down that switching on starts from black for both resolutions, and that switching off leaves the buffer byte-for-byte intact. I'll also drop the extra blank line before the comment.